Under a comma-decimal locale such as German, the concrete facing label in the lagging results shows its numbers in the C form with a point. It should use the locale's decimal separator like the rest of the window. The strength label should also get its separator reliably, not by rewriting a finished string. A consistent display matters, and so does the existing comma check over the window and report.

Today ShowLaggingResults sets Label207 directly from the model's std::string ConcreteFacingText through fromLatin1, so any decimal in it keeps the point. Label209 goes through LocaleNumbersIn. That helper scans a finished string for C-form numbers and swaps the separator, which is fragile because it has to guess what counts as a number. The root cause is that the model hands back plain text with its numbers already formatted. The model now returns a TNumberText that keeps the numbers apart from the text, and platform has a FormatFixedText overload that writes them with FormatFixed. Both labels should use that overload. I won't add another LocaleNumbersIn call for Label207, because the structured text lets FormatFixed decide the digits and separator in one place.

Every other caller of ConcreteFacingText and ConcreteStrengthText, such as the printed report, probably needs the same switch, and I still need to look for them. I also need to check the "None" and empty cases so the labels still read correctly. The German test should cover the lagging labels and report texts. Since the facing label may not be visible in the SI demo, it should probably open a file where it is, then assert no point decimal and at least one comma.